Test fixtures keep virtual time still while a backend call is running. Today they do this by scanning every QNetworkReply and busy-looping for up to ten seconds of real time, or by sleeping a fixed number of real milliseconds. This is slow and fragile, and it only sees network calls. The wanted outcome is that the clock itself knows which real waits are under way, so that tests settle deterministically.

Right now spin() in this fixture runs clock.runDue(), processes events and runs due timers again. It repeats that while callInFlight() finds any running QNetworkReply under any QNetworkAccessManager that is a child of the application object, with a cap of 10 s of real time. That walk through the object tree is brittle. It misses real I/O that does not go through a reply, it depends on how replies are parented, and its timing hangs on loopback speed. The sibling fixtures are worse: their settle() waits a fixed 50 or 150 ms of real time and hopes the answer has arrived by then.

Since the scheduler now counts real waits (RealWait) and can hold virtual time until they end, I make spin() a single round. It runs due timers, processes events, then calls clock.settle(), which should let answers already under way arrive without moving the clock. That way the QNetwork includes and callInFlight go away here and in the sibling fixture, and the other settle() helpers call clock.settle() too. I should still check whether QElapsedTimer is needed elsewhere in the file. The scheduler tests should pin down several things. An answer is handled at the instant it was asked for, including a chained follow-up. Without holding, the clock does not wait. settle() and auto-advance both let the reply land at the current instant. A wait left over from an earlier scheduler must not hold a later one.